When the block cache flushes a file, it writes each changed block with its own write call, even when the blocks lie next to each other in the file. Flushing a large file therefore costs one system call per block. Each run of neighbouring blocks should go to disk in a single write.

The host layer offers pread and pwrite, and both take one buffer. The cache keeps its blocks in chunks, and neighbouring file blocks usually sit in slots that are not next to each other in memory. A single pwrite over a run would therefore mean copying the blocks into a staging buffer first. A gathered write avoids that copy: the kernel takes the scattered block buffers as given. So I am adding a pwritev to the host interface. It takes the fd, the starting position, an array of iovec pieces and a count, and writes the pieces end to end from pos. It returns bytes moved or -1, the same way pwrite does. In the header I forward-declare struct iovec so that callers of this interface do not pull in sys/uio.h. The implementation and the cache include that header themselves.

A short write is an edge case. A single call may move fewer bytes than the run holds, so the caller has to check the total and either retry the remainder or treat it as failure. The per-call piece count is probably limited by the system, so long runs may need splitting. A test should dirty several adjacent blocks and some separated ones, flush, and check the file contents byte for byte. It should also check that a failed write still makes the flush report false.